The density stage does nothing right now. It passes audio through untouched and always reports 0 dB of gain reduction, even though the colour, colour type, glue and density on/off settings are already there. It should give the nine colour saturation characters, mixed in by the colour amount, followed by a gentle glue compressor whose reduction shows on the meter. Changing the colour type or switching the stage on or off must not click, so each change should fade over about 50 ms. Tests also need a way to run one sample through a given colour character.

Today DensityChain is a stub. It stores a sample rate and a currentReductionDb that stays at zero, and its comment says it passes audio through unchanged. The prepare, process, reset and jumpToSettings calls are already in place, so the host-facing contract can stay as it is. What is missing is the stage behind it. I plan to put the work into two stage classes, ColorShaper and GlueCompressor, which sit next to StageSettings, and have the chain only own them and handle the smoothing. The settings carry color and glue as percentages, so each target is scaled by 0.01 and clamped to 0–1. The densityEnabled flag becomes a 0/1 target as well.

Click-free behaviour is the main design problem. A hard switch of saturation curve would jump the waveform, so instead of swapping the character in place I keep currentType and previousType and drive a linear typeCrossfade over rampSeconds = 0.05 that blends the old output into the new. A pendingType covers a type change that arrives while a fade is still running. It probably gets picked up once the current fade ends rather than restarting halfway. setColorType must do nothing when the type already matches, otherwise the fade would keep retriggering. Switching the stage off fades enabledMix back to the dry input, rather than bypassing it, for the same reason. jumpToSettings snaps every smoother and takes the type at once, which suits preset loads and offline starts. reset clears the filters and the compressor and ends any crossfade. The chain handles at most two channels, with one linked detector, so the glue keeps the stereo image.

To be testable, the chain exposes shapeColorSample, resetColorFilters, currentColorType and isColorCrossfading. Tests should check several things: each of the nine types is deterministic after a filter reset, a type change fades over 50 ms and then reports the new type, a repeated call to the same type starts no fade, turning the stage off returns the output to the input, and reductionDb goes negative under heavy input.